When several photos are opened together, only the photo that gets looked at receives a thumbnail in the strip. The others keep a blank button until someone selects each one. Every opened photo should get its thumbnail without being viewed first, so the strip is useful for choosing between them. This should not slow down loading the photo actually shown.

Today the loader emits Decoded only for originals, meaning photos that are shown or prefetched as neighbours. TFormMain draws a thumbnail once, from the first such decode, while the record is still in thumbnailsDue_. A photo that is opened but never shown or near the shown one probably never gets decoded, so its thumbnail stays blank. I will give the loader a way to ask for a small decode of a record, with a 128-pixel long side and preview set, at a priority below the neighbours, so it runs only after every other decode. Those jobs go in their own map, so preview_ and jobs_ keep their current meaning.

Decoded gains a "whole" flag, derived from whether the options allow reduction. When a whole original is announced, any thumbnail job still pending for that record is cancelled. Forget and the destructor must cancel thumbnail jobs too. RequestThumbnail skips records the loader already holds or has in flight. Arrived handles thumbnail jobs first. The form adapts its connection, ignores the flag, and requests a thumbnail after selecting each opened photo if one is still due. A test should open three large JPEGs together and check that every strip button turns non-blank with the right colours: red on the left, blue on the right.